Our sysctl tree can answer a known node, but it cannot describe itself. Tools like sysctl(8) rely on FreeBSD's CTL_SYSCTL queries under {0,…}: a number's name, the node after it, a name's number, and a node's kind and format. Today none of these work, and parents such as "kern" or "kern.proc" do not exist. The lookup also answers like a prefix match: numbers after a leaf give EINVAL where FreeBSD gives ENOTDIR, and nothing answers EISDIR for a parent. We need the tree to walk, resolve and report errors the way FreeBSD's kern_sysctl.c does, so those tools work unchanged.

Right now a node is a name, a number, an arity, a reader and an optional writer. A missing writer is the only sign that a node is read-only. sysctl_find by number returns a bool for the longest matching prefix, and sysctl_find by name returns a bool for an exact table row. The tree only exists as rows, so there is no "kern" or "dev.cpu.N" to find. Any extra numbers after a leaf become arguments, and the arity check rejects them with the leaf's too_many. That is why kern.proc.all followed by a 0 currently gives EINVAL.

FreeBSD's sysctl_find_oid() walks the tree one level at a time. It answers ENOENT when a number is not there and ENOTDIR when numbers follow a leaf, and it stops at a parent, which sysctl_root() then refuses with EISDIR. To match this, both lookups should return an errno instead of a bool, and a parent has to be a real, findable entry. I don't want parents written into the table by hand. The table's dotted names already imply them, so sysctl_tree() can build them and order the whole set by number. That order is what {0,2} next has to follow. For a per-CPU node, sysctl_unit_count() tells how many "dev.cpu.N" units exist, 0 to hw.ncpu - 1.

Each node also needs the data {0,4} reports: its CTLTYPE/CTLFLAG kind and its format string, with "N" for a node. Once the kind is stored, it can decide read-only status too. A null writer can't keep that job, for two reasons. First, {0,3} name2oid takes a name as its new value and reads it itself, so it has no writer even though a new value is allowed. Second, nodes like kern.pid_max and kern.proc.args are writable on FreeBSD, but the host won't let us write them, and the caller should get FreeBSD's EPERM for an unprivileged write. So the caller code should check CTLFLAG_WR, call the writer only when there is one, and give those nodes a sysctl_write_refused writer. A parent is simply a node-type entry with no reader, which keeps sysctl_is_parent() separate from a node that has its own handler.

The internal nodes take the number they ask about as their arguments. kAnyArguments allows up to CTL_MAXNAME - 2, since the {0,x} prefix uses two slots. For name2oid, the reply has to carry the caller's new value, so the reply code gets an input. The name lookup takes a string_view so that name2oid can hand over input that is not NUL-terminated. It also has to accept one trailing "." and resolve parents, as name2oid() does. The callers in the other files that treated the old bool as success need to compare against 0 instead.

There are some edge cases to handle. A number can stop exactly at a parent, or stop at a unit placeholder. next has to work from a number that names no node at all. A buffer can be short of the answer, and then ENOMEM must report the length of what fit. The caller may also pass a buffer with no length, or no buffer at all.

The tests should cover these cases. ENOTDIR, not EINVAL, for kern.proc.all followed by an extra number. EISDIR when reading a parent. {0,1} giving dotted names that include concrete CPU units. Repeated {0,2} next calls visiting every node in numeric order and ending with ENOENT. {0,3} resolving a name with a trailing dot and resolving a parent. {0,4} giving "N" for parents and the right kind and format for leaves. EPERM for writes to read-only and write-refused nodes. The fuzz entry for a number should also run the internal queries on it with a short buffer.